Setting a background image copies a user-chosen file into the data folder. Before any byte lands, the code checks that the file starts like a PNG, JPEG, GIF or WebP picture. Today all of that logic, the pending file, the piecewise read, the signature check and the commit, sits inline in the config code. It cannot be reused by anything else that needs to copy a picture into the data folder. The check should live in the shared picture code, and the background image behaviour and its error messages should stay the same.

Right now set_background_image opens a PendingFile beside the target with mode 0600. It streams the source through read_in_pieces and gathers the first kPictureSignatureBytes into head. As soon as head is full and picture_kind rejects it, the copy aborts with operation_canceled. If the whole read succeeds but head is still not a known picture, which covers short files, it also counts as not a picture. Only after that does it commit. This is a general "copy only if it's a picture" operation that has nothing to do with config, so I'm moving it into shared/picture, where picture_kind already lives.

The caller has to tell "not a picture" apart from a real I/O error. A bare std::error_code would mean overloading operation_canceled as a marker, which is fragile. So the new copy_picture returns a small PictureCopyError holding a not_a_picture flag and an error_code. The config side keeps its mapping. not_a_picture gives the "must be a PNG, JPEG, GIF or WebP" message. invalid_argument still means the source is not a regular file or a symlink to one. Everything else goes through io_error. The picture source now needs shared/files.hpp and <string>, and the header has to declare the function and the error struct.

Tests should pin down four cases. A valid PNG gets copied and committed. A non-picture whose signature region is complete gets rejected before anything is written. A file shorter than the signature length gets rejected. A directory source still maps to the invalid_argument message. In every rejection case, nothing should be left at the target.